Every time a Kamdel panel document is opened or created, the LED panel view shows the default side, which is Bottom. Designers usually work from one side of a board, because that is where they solder or probe, so they have to flip the view again each time. The side last chosen should be remembered for each panel model and restored for new and opened documents of that model. Other models keep their own setting.

When setCurrentDocument_and_Connect switches to a Kamdel document, the panel scene keeps whatever side it starts with, which in practice is Bottom, and nothing carries the user's choice over to the next window or document. The key has to be the panel model, not the document. A file may rename its device, but the model does not change, so I read the label from KamdelDocument's panelModel() rather than from anything the file supplies. I store it under a "Board/%1/Side" settings key next to the other keys, using SettingsStore, which is what the window's other settings go through.

When the document is connected, followBoardSide reads the stored value. It applies the value only if toInt succeeds and the result is Top or Bottom, so a missing or bad setting leaves the default in place. Then it connects the scene's new sideChanged signal to write the setting. That connection goes into documentConnections so it is dropped when the document switches. I restore the side before connecting, so the restore does not write the value straight back. This needs sideChanged declared on the scene and emitted when the side changes, which I still need to check in the scene code. The call is guarded on panelScene() being non-null.

The test should set Top through the view in one window and check that a second window shows Top for both a new and an opened KamdelPanel1 document. It should also check that a KamdelPanel2 document still shows Bottom.